The CPU-only primitive machinery in this file is private to it. That covers the base class whose GPU evaluation refuses by name, the contiguity check, buffer donation, and the command-encoder setup with weak copies. Any other file that wants its own CPU-only MLX primitive has to copy that code. Inside this file, every `eval_cpu` also repeats the same weak-copy and dispatch steps around its kernel call. I want this scaffolding shared across the project, so each primitive only states its requirements and its kernel call, and behaviour stays as it is now.

Today each primitive here derives from a file-local `CpuPrimitive`, whose `eval_gpu` throws a `logic_error` naming the primitive. Each one calls `Prepare` with two booleans. With `contiguous`, it rejects any input that is not row-contiguous or whose `data_size()` differs from `size()`. With `donate`, it shares the first input's buffer when `is_donatable()`, and otherwise it mallocs `out.nbytes()`. It then registers the inputs and the output on the stream's encoder. After that, every `eval_cpu` builds its own `unsafe_weak_copy` of the inputs and the output and hands a mutable lambda to `encoder.dispatch`. This happens five or six times with slight variations: a `held` vector in one place, named `x`/`w` captures in another. All of it sits in an anonymous namespace, so nothing outside this file can reuse it.

I want to move the base class into a shared header and break `Prepare` into pieces whose names say what they do. The boolean pair reads poorly at call sites, and two of the six calls pass `false, false`. So contiguity becomes an explicit `RequireContiguous(*this, inputs)` call, used only where it was `true`. Donation becomes `DonateIfPossible(inputs[0], out)`, used only for `Float32Softmax` and `Norm`. The allocation, the encoder registration, the weak copies and the dispatch fold into one `DispatchCpuTask(stream(), inputs, out, fn)`. Its callback receives the held inputs and the output, so the kernels read `held[i]` and `result` and no longer capture their own copies. I could have kept `Prepare` and only exported it, but that would leave the weak-copy boilerplate duplicated in every primitive. That boilerplate is the error-prone part.

The subtle point is the ordering between donation and allocation. Before, donation and malloc were an either/or inside one function. Now `DonateIfPossible` runs first, so `DispatchCpuTask` must allocate only when `out` has no data yet. Otherwise it would overwrite the donated buffer, or leak. I need to write the helper with that check. The contiguity check must still run before any buffer is touched, which holds because `RequireContiguous` comes first in every caller. The error text should stay "<name> needs contiguous arrays", and the GPU refusal should stay "<name> runs on the CPU only", since callers or tests may match on those strings.

`Attention` and `HalfMatmul` keep skipping the contiguity check, because they read through strides. `Attention`'s comment says the transposed head-split views are deliberately not copied. In `HalfMatmul`, the callback's output parameter is named `out`, which shadows the member-function argument. That is harmless because the lambda no longer captures it, but it reads oddly next to the others, which use `result`. The `DepthwiseConv1d` and `Norm` shape parameters are still computed eagerly from `inputs` before dispatch and captured by value. The mutable lambdas then fill in the pointers inside the task.

Besides the new header, the includes here change: `mlx/allocator.h` and `mlx/backend/cpu/encoder.h` move into the shared code. The build setup probably needs a look if the header gets a source file. I should also check whether other files define similar helpers that can now use it.

Tests should pin down several behaviours. A non-contiguous input to a contiguous-only primitive still throws a `logic_error` mentioning the primitive's name. Softmax and the norm give correct results both when the input is donated and when it is not, for example when the input is still referenced afterwards. Attention on transposed views matches a reference. Evaluating any of these on the GPU stream throws the "runs on the CPU only" error.